When the converter writes integer and enumeration values into the FST output, it first turns each number into a string of '0' and '1' letters and then hands that string to the FST writer. Every numeric change pays for this spelling-out. The writer should take numbers directly and produce byte-for-byte the same file, so that these conversions run faster on large traces.

Right now the Writer sink handles VarKind::Integer with binary(value, 32) and VarKind::Enum with binary(value, o.width). That helper resizes a member buffer buf_ and fills it bit by bit, most significant first. The result goes through SetBits, which then parses those letters back into its frame and chains. The FST writer now has SetUint, which sets a signal of at most 64 letters to the low width bits of v, "as SetBits would". So I can call it with the plain number and drop both binary and buf_. SetUint takes the width from the handle, so the sink no longer passes 32 or o.width. The integer case keeps its cast to uint32_t before widening, and the enum case casts to uint64_t as it does now.

One edge case: binary wrote '0' for bit positions of 64 and above. SetUint only promises signals up to 64 letters. I should still check whether an enum width can exceed 64 here; if it can, those handles probably need a different path. The test alongside compares files written with SetUint against files written with SetBits across widths 1 to 64, including values wider than the signal. That is the property this change relies on. An end-to-end check that integers and enums still read back unchanged through fst2vcd would confirm this sink.